Two problems with network cameras. First, when an RTSP camera sends nothing over UDP, the switch to TCP always waits a fixed 3 s. With a short connection limit, that wait uses up the whole limit, so TCP never gets its chance. The wait should follow the camera's connection timeout. Second, passwords reach the log. Some cameras take credentials in the path (for example "/user=admin&password=x&channel=1"), and GStreamer's error text quotes the full address, so "Video device error" lines show the password. Addresses and error texts should be logged without it.

In `OnSourceSetup` the RTSP source gets `tcp-timeout` from `stream.connectTimeoutMs`, but its `timeout` (the UDP fallback) is the constant `RtspUdpTimeoutUs`, which is 3,000,000 µs. With a connect limit of 3 s or less, the fallback to TCP takes the whole limit before it even starts. I'll make this a function of `connectTimeoutMs`: a third of it, clamped between 300 ms and 3000 ms, then multiplied by 1000 to get the microseconds the property expects. The floor keeps a tiny or zero limit from making the source give up on UDP almost at once. The ceiling keeps the current 3 s for generous limits.

`ShownUrl` already clears the user info and replaces any query with "...". It leaves the path alone, and the path is where some cameras carry credentials. I'll match `name=value` pairs with a case-insensitive pattern that covers the usual names: user, username, password, pass, pwd, token, key and a few spellings. The value ends at `&`, `;` or `/`, so `channel=1` and later segments stay visible. The replacement runs only after the authority, from the first `/` after `//`. That way a host name can't be touched. The pattern has no word boundary, so a name merely ending in "key" would also be masked. That only hides a little more, which I accept.

The error text is the harder part. The worker logs GStreamer's message verbatim, and it may contain the URL in any form. A new `Masked(text, stream)` first swaps the exact URL for `ShownUrl(url)`. It then replaces the password itself, both raw and percent-encoded, because the element may quote either form. I skip passwords shorter than 3 characters. Replacing one or two characters everywhere would mangle the message and still reveal nothing useful. The declaration goes in the header next to `ShownUrl`, and the worker's "Video device error - " entry has to pass its text through `Masked` with its `network_` stream.

Tests should cover several points. `ShownUrl` masks path credentials in mixed case and keeps non-credential parameters and the host. `Masked` removes the URL, the raw password and the encoded password, and leaves text alone when the password is short. The UDP timeout should come out at 300 ms for small limits, a third in the middle range, and 3 s at the top.